When a log download fails because a LOG DATA packet goes missing, the incomplete file is saved under whatever the damaged stream appears to say. A lost early packet can give it another race's number, and a shifted header gives a wrong date and registration. A later run then cannot tell which race that file belongs to, so it cannot replace it with the complete read. The partial file should be named after the race that was requested, and carry the real date and registration only when the header arrived intact. The file itself should record that it is a partial read of that race, so any later run can recognise and replace it.

Today the partial file's name comes straight from the bytes received. When the first LOG DATA packet is lost, the session number is read from whatever packet took its place. When a middle header packet is lost, the date and registration come out shifted. The existing test, headerPacketLostThenReadWhole, accepts this. It only checks that each of the two files (the .vyrlog and its CSV) starts with "VyrLimiter-dl_(" and does not contain the correct "17.05.2024_10.15_005." fragment. It then reruns the queue on the same downloader object. So the replacement probably works only because that instance still remembers the partial file in memory, not because anything on disk identifies it.

The fix has two parts. First, name a partial file after the session that was asked for, since that is the one value we know for certain. Use the header's date and registration only when the header is known to have arrived whole, and otherwise fall back to a neutral "(-0)" registration and "NoDate". Second, write into the saved file's metadata that it is a partial read, together with the requested session number. I prefer this to guessing from the filename, or to keeping an in-memory map of partial files. A restarted application has neither a reliable filename nor that memory, but it can always read the metadata back.

The edge cases map onto the data rows. Losing packet 1 or packet 5 corrupts the header, and both should give "VyrLimiter-dl_(-0)_NoDate_005x". Losing packet 20, which is a sample packet, leaves the header intact, so the name should be "VyrLimiter-dl_(RU-42)_17.05.2024_10.15_005x". The trailing "x" distinguishes a partial file from the complete "_005" name. Because of it, a partial file whose header was intact still does not collide with the complete file. The header's own session field must never drive the name, even when it looks plausible.

Beyond the downloader's naming and metadata writing, the test needs a way to read that metadata, so it includes logs/logsession.h. It also probably needs a loadMetadata helper in the test support code, returning a LogSession with isPartialRead() and partialRead()->session. I still need to check whether LogSession already carries partial-read information or needs it added. The reading side of the downloader must also treat such a file as belonging to that session when deciding what to replace.

The test should compare the exact file list against the expected partial name with .csv and .vyrlog. It should load the .vyrlog and assert both that it is a partial read and that its session is 5. Then it should discard the downloader entirely and build a fresh one with the same logs directory, device names, CSV export and the three signal connections, plus the queueFinished summary hook. Rerunning the queue must end in RaceState::Read and leave only the complete pair from fileOf(5, …). That proves the file on disk was enough to identify and replace the partial read.